The one-second stop grace constant sits among the idle-wait tuning values with no explanation. Why it exists is only written inside the StopThreads loop. Anyone reading or tuning the constant should see its purpose where it is defined. Shutdown behaviour must not change.

Today StopGrace is defined at the top of the file with no comment, right after BusyRechecks, whose comment is about spinning before sleep. The reason for it lives inside the loop in TaskManager::StopThreads. There, each worker's Stop gets either limit, when unbounded, or std::max of the remaining time to the deadline and StopGrace. So every worker is waited on for at least StopGrace. That way a worker that is only between steps on a loaded machine is not reported stuck just because a truly stuck worker before it used up the shared limit.

I move the definition below ranTaskLastStep, away from the spin tuning. I put that explanation on the constant itself and drop the inline comment from the loop, so the reasoning lives in one place. The call, the max and the unbounded branch stay exactly as they are. This is purely a readability change and needs no new test. Existing shutdown tests should pass untouched.